Pvector's block size and memory source cannot be chosen today. I want to pick the number of elements per block and supply my own heap, a type with static allocate, reallocate and release functions, so I can track or redirect its memory. Elements must still never move as the vector grows. The default global heap must keep working for ordinary use.

Pvector probably takes only the element type now, with a fixed block size and direct calls to the global allocator. I plan to add two template parameters: a block size and a heap policy. The policy is a type with static allocate, reallocate and release, not an allocator object, so a Pvector stores no extra state and any heap can plug in with three functions. A global-heap policy, PvectorGlobalHeap, stays as the everyday choice. Every allocation inside Pvector then has to go through the policy, and I still need to check each path that grows or frees memory.

The tests pin down block granularity with a heap that counts allocate calls. Thirty-two appends into a Pvector with a block size of 32 should cost exactly one allocate, and the thirty-third append a second. Across that block boundary, the address of v[0] must stay the same. Reallocate is not counted, so the table of block pointers probably has to grow through reallocate; I still need to check that. A second test builds the vector on the global heap, appends 100 doubles and checks the last one.